When a key is bound to a line that has no type, storing a rearranged set of keys loses track of that line. If the key is moved, say from position 20 to 40, its line keeps pointing at the old position. The numbering then no longer reaches the key at its new place, and the key can end up carrying another line's number. Such a key should be stored like any other bound key: its line should follow it to the new position and keep its own number. Truly unconfigured keys should still be left alone.

StoreKeyLines copies each incoming key into the console's Klavesy. It skips any key whose MenoLinky equals NekonfName or whose TypLinky is above 254, and does not go on to record the key's position on its line. That test lumps two cases together. One is a key that holds nothing. The other is a key bound to a line that has no type, which also carries TypLinky 255. For the second case the skip is wrong: the TLinka keeps its old Klavesa, the numbering works from the line and misses the moved key, and the key can be left with a NumLin that belongs to some other line.

I want to keep the untyped-line key out of that skip without letting truly unconfigured keys through. The marks I can use are the ones a real binding leaves. After numbering, such a key's NumLin is not 255. Its PozicRLinky is 255, and I read that, probably, as "no second line". The name check can't serve: the key's MenoLinky is the line-position name followed by NekonfName, not NekonfName alone. So the NekonfName comparison stays as it is, and the TypLinky test applies only when the key is not one of these untyped-but-bound keys. I'll leave a comment explaining why. The path for boards outside the slots stays after this check, unchanged.

The test builds this case. It adds a card in slot 3 and binds key 5 to its line 1. It then hand-binds key 20 to line 0 with TypLinky 255, and runs BuildUniTable so that key 20 gets a number. Next it stores an array with the key moved to 40 and slot 20 emptied. The test should check that line 0's Klavesa becomes 40, that line 1 still points at 5, that keys 40 and 5 carry different NumLin values, and that BindingFaults reports nothing.